The blocked factorization step that works through W pivot lanes of a vector is slower than it should be. Because the lane index is only known at run time, each step's pivot and factors go through memory, and every step waits on the one before it. It should run at register speed with the same results.

Inside this template, for each step e up to W, the code reads pivots[e] and then builds y from the inside rows. It subtracts factorsBelow[p][e] * entries[p] for each earlier p, divides by the pivot and updates pivots. It then writes l[q] into f for every later row q. Apart from entries[p], all of these reads take a lane of a vector type using a loop variable. Unless the compiler unrolls, that variable is a run-time value, so the vector is likely spilled and reloaded to pick out the lane. Since each step depends on the one before, that round trip through memory sits on the critical path.

I'd rather not rewrite the loops by hand for each W. The simplest fix is to ask GCC to unroll the outer e loop and the two inner loops (p and q) with a pragma, up to 8 iterations each, which probably covers the widths in use. Once unrolled, every index is a constant, so lane extraction stays in registers. A short comment should say why the pragma is there. Results must stay bit-identical, and an existing factorization test per W should confirm this.